Every key record in an ini model costs 32 bytes, and most of the extra size over 24 bytes goes to remembering where the key was read: a 16-bit source-file index and a 32-bit line number. Models with many keys pay for this on every key. Key records should fit in 24 bytes. Callers must still be able to ask where any key or section was read and get the right file and line, even for a key very far below its section's header or in an included file. Keys made by the setters should still report line 0.

Today `OptionIniKey` carries `file` and `line` itself, and `ParseKeyLine` is passed the file index so it can fill both in. The free functions `iniKeySource` and `iniSectionSource` just read those fields back. The section already records its own `file` and `line`, and a key read from a file always sits in its section's file, below the header. So the key's file is redundant, and its line can be stored as the distance from the section's line in a `uint16_t`. That is what lets the static_assert drop to 24.

The catch is that a distance can exceed 16 bits. I reserve `kFarLine` (0xFFFF) for that case. `ParseKeyLine` stores the distance when it is below `kFarLine`. Otherwise it stores the sentinel and puts the real line in a `farKeyLines` map on `Impl`, keyed by the key's address. That works because keys never move once made. The map is only filled for a key that `AddKey` actually made, not for a duplicate. `ClearModel` has to clear it too.

Since answering "where was this key read" now needs the section and the model, the free functions become `OptionIniFile::SectionSource` and `KeySource(section, key)`. `KeySource` returns an empty source when the distance is 0 or the section's line is 0. One subtle case is `iniAddKey`: it copies a caller's key, which may be one read elsewhere. Its distance would then be measured from the wrong header, so the copy must get a distance of 0. The existing test has to move to the member calls. A new test should pin the boundary: a key 65534 lines below its header still fits inline, one more line goes through the map, and a far key in an included file reports file 1. It should also check that a key copied into another section with `iniAddKey` reports line 0.